The office screen's logic class names its operations after the controls of the old form: Form_Load, Command5_Click, Command3_Click, Command4_Click, DataGrid1_RowPicked and cmdHistory_Click. Those names say nothing about what each call does. That makes the logic hard to read, hard to test, and easy to wire to the wrong button. Each operation should be named for what it does: loading, saving the configured office, deleting all offices, importing the master data, picking a grid row and reading history. Behaviour must stay exactly the same.

Today OfficeScreen exposes its actions as Form_Load, Command5_Click(comboText), DataGrid1_RowPicked(row), Command3_Click, Command4_Click and cmdHistory_Click. The last one forwards to m_history.cmdHistory_Click with a lambda returning database(). The bodies are fine. Save refuses blank combo text with selectOfficeFirst. Row picking bounds-checks against grid->rowCount(). Delete goes through deleteOffices. Import asks the prompter for masterFileRequest. Only the names tie the logic to control identifiers, which are a detail of the GUI. I rename them to load, saveConfiguredOffice, pickRow, deleteAllOffices, importMaster and readHistory, and leave every body untouched, so no edge case moves.

The history component needs the same rename. HistoryScreen's cmdHistory_Click becomes read, and I call m_history.read with the same connection lambda. I need to check every other caller of HistoryScreen, because other report screens probably use it too. The header declarations change in step.

ConfigureForm also calls these methods. Its own handlers get matching names, plus showHistory for the history button. Its FormHistory lambda must call readHistory. Its overrides follow the renamed TaskForm hooks, load and unloaded. While I'm in that form, I'll gather the scattered connect calls into one connectControls. The buttons become members, and the comments keep the Command5, Command3, Command4 and cmdHistory mapping visible. Other screens and their tests are being renamed in the same sweep, such as Import_Click becoming importWorkbook. The tests need their call sites updated and their Report struct renamed to HistoryReport, and should otherwise pass unchanged. That proves the change is behaviour-preserving.